The simulated camera catalogue is exposed as "specs": a `SimulatedCameraSpec` type returned by `SimulatedCameraProvider::specs()`. Each entry is really a camera model, holding a product name, serial, scene, event rate and seed. The name should say that, so tests and benchmarks that pick a simulated camera by product read naturally and match the catalogue's new vocabulary. Behaviour must stay exactly the same.

Today this command-line test builds its expected `cameras` listing by walking `SimulatedCameraProvider::specs()` and writing each serial and product on one line. The settings and refusal tests take the first entry's serial to pass to `record`. The provider's catalogue is being renamed so that entries are models and the accessor is `models()`, with `SimulatedCameraModel` replacing `SimulatedCameraSpec`. Every caller has to follow, or the build breaks. So here I rename the accessor and the loop variable, and nothing else. The expected output keeps the same format: serial, a space, the product, then a newline, in catalogue order. The status checks, including 2 for an extra argument, stay as they are.

I am not keeping a deprecated `specs()` alias. The callers are the test and benchmark code in the project, and a single name is clearer than two. The other users follow in the same way: the `serialOf` helper, the recording tests' `specOf`, which becomes `modelOf`, the `expectedStream` parameter, and the live-view benchmark. Anything else that still calls `specs()` needs a search before I finish. No new test is needed. The existing tests already pin down that the listing matches the catalogue and that recording by the first serial still works.